The music interface that SaverSession depends on, SessionMusic and MusicTimers, is moving into a music namespace. The session code and its tests need to follow so the screensaver front end still builds, with no change in behaviour.

SaverSession takes a SessionPlatform and a SessionMusic by reference and keeps the music one as music_. In Load it calls StartMusic and copies the returned MusicTimers flags into timers_. Once those types live in the music namespace, the unqualified names stop resolving, so the header's constructor declaration and member need to say music::SessionMusic. The out-of-line constructor and the MusicTimers local in Load need the same qualifier. I'd rather qualify at each use than add a using-declaration in the header, because that would put the name back into every file that includes it.

One snag is in Load. The local is currently called music, the same as the namespace name, though it would not shadow the namespace where I write music::MusicTimers, because the name before :: is looked up only among namespaces and types. Still, I'm renaming it to musicTimers. The test fakes, the constants, the TestWithParam argument and the EndCase field need the same qualification. The existing tests should pass unchanged, which pins down that the timer wiring is the same as before.